While a message box or prompt is open, its modal loop still delivers the tray icon's clicks to the pet window. A left click hides the box's owner window. A right click opens the context menu, and its "退出桌宠" item can end the program underneath the open box. The tray should stop acting while a box or prompt is open and show the user the box that is waiting for an answer. Once the last box closes, the mode should be told, so work held back in the meantime can continue. The tray should then act normally again.

Today `App::onTrayCallback` handles `wm::lButtonUp` by hiding or restoring the window, and a right click opens the menu. It does this without checking whether a box or prompt is open. Because a message box runs its own loop, the tray callbacks reach the window proc while the box is up. That lets the user hide the box's owner, or quit from the menu, while the program is still waiting for an answer. The fix is for the tray handler to check `session_.openModals() > 0` first. When a box is open, a left or right button-up calls `bringModalForward()` and returns without acting.

Swallowing the clicks silently would be the simpler fix, but then the user gets no sign of why the tray did nothing. Bringing the box forward shows what is waiting. To count open modals, the Session probably needs to wrap its box and prompt calls. In `SimSession`, `messageBox` and `prompt` become protected `showMessageBox` and `showPrompt`, and a base-class wrapper does the counting. That wrapper is probably also where the session notices the count returning to zero, so that `Mode::modalsClosed` can be called. The link runner uses that call to resume deferred work.

Alongside this, `Mode` gains `recheckLinkedPets`, called on timer 5 (`timer::linkRecheck`) for the single later retry of an automatic update check that could not reach the service. Every Mode subclass has to implement both new virtuals. `FolderMode` gets empty ones. `PlayerMode` forwards them to its `LinkRunner`. The test `TrayMode` records them in `calls`.

The tests need to pin down several things. Timer 5 must reach `recheckLinkedPets` in sequence after the existing spool, link-task and carousel dispatches. The new test opens a box whose callback sends a tray left-up, a tray right-up, and a plain `wm::rButtonUp` to the pet window. It should check that the app is not hidden, that no menu is opened, and that `modalsBroughtForward` is 3. The third count means the window's own right click, not only the tray's, must also bring the box forward; that path needs a look beyond the tray handler. `modalsClosed` must be called exactly once. After the box closes, a tray left-up must hide the window again, which shows the guard lifts when no box is open.